Every punch answer going to a terminal costs more event-loop work than it needs to. Today `answer` and `answerHours` both write the reply into the socket and then flush it. On an idle plain connection, that wakes the loop twice per punch just to send a few bytes the system would accept at once. When many terminals punch in a burst, that overhead adds up. Replies should reach the terminal right away, in order, with no extra wakeups, and their behaviour towards terminals must stay the same.

Right now both reply paths do the same thing. `answer` writes `Protocol::toWire(*reply)` and `answerHours` writes its hours reply, each through `socket->write` followed by `flush` so it goes out now and not on the next loop turn. The socket's write copies the bytes into its own buffer and turns its write watch on and then off again. For a short reply on an idle connection, that round trip is pure overhead.

I will put both callers behind one static helper, `send(Connection&, const QByteArray&)`. For a plain socket that has nothing queued (`bytesToWrite() == 0`) and a valid descriptor, it writes straight to the descriptor with `::send` using `MSG_NOSIGNAL | MSG_DONTWAIT`. That way a closed peer raises no signal and a full kernel buffer never blocks. If the system takes only part of the reply, or returns EAGAIN, EWOULDBLOCK or EINTR, the rest goes through `socket->write` plus `flush` exactly as before. Because of the empty-queue check, no direct write can jump ahead of bytes Qt is still holding, so order is kept. SSL sockets must never skip the encryption layer, so any `QSslSocket` always takes the old path. On any other error I drop the reply and return, and I expect the socket to notice the broken connection when it next reads; that still needs confirming.

The header gains the declaration. This file will probably need `<sys/socket.h>`, `<cerrno>` and the `QSslSocket` include, which I still need to check. Tests should pin down four things: a plain terminal receives its full reply; a partial send is finished through the socket with no bytes lost or reordered; a reply that arrives while earlier bytes are queued goes out after them; and SSL terminals still get correctly encrypted replies.